On a file system that has neither second links nor an atomic exchange of names, committing a file first renames the earlier file aside. A run killed between that rename and the next one leaves the name empty until someone writes that same name again. Leftover hidden files are also cleaned only when their exact name is written again, so folders fill with them. A reused process number, common with one container per command, keeps them forever, and a run ended by a signal leaves its own. Every name should hold a file at every instant, and leftovers should go away reliably.

Today a commit keeps the earlier file for a rollback in one of three ways. It makes a second link to it. Where no link can be made, it exchanges it with the new file in one step. Where the file system has no exchange either, it renames the file aside as ".prev" before the new one takes the name. That last path is the weak one: a kill between the two renames leaves the destination empty. Recovery depends on RimettiIlPrecedente, which runs only the next time that particular name is written and only through RinominaSenzaSostituire. Where the file system cannot rename without replacing, even that leaves the copy where it is. Cleanup has the same narrow shape: TogliAvanzi(destinazione) removes the hidden ".tmp" files only for the one name being written, so a name that is never written again keeps its leftovers indefinitely.

I want the destination to hold a file at every instant on every file system, so in that last case I copy the earlier file's bytes instead of moving it. CopiaDeiByte writes a hidden copy beside the destination, keeps its permissions, syncs it, and makes a symbolic link again as a link. It reports a full disk or an unreadable source through errno, and a new Copia operation lets the test hook fail it. With a copy, nothing ever needs to be put back after a kill, so RimettiIlPrecedente and RinominaSenzaSostituire go away. The Scambio comment then only describes the exchange, and EINVAL leads to the copy. A copy costs disk and time, but it is the only way that never leaves an empty name, and it applies only where links and exchange both fail.

Since kept copies are now ordinary leftovers of a run, SpostaDiRiserva defaults to FineAvanzo instead of FinePrecedente. Cleanup becomes a folder-wide step, TogliAvanziDellaCartella. It runs for every folder a commit writes into while that folder's lock is held, so no other commit there is in progress and anything of an ended run can be removed. ".kept" files, and ".prev" files from earlier versions, are never deleted. One line on standard error names each of them and its destination, and says whether that name is empty. The user decides what to do with them. The per-name TogliAvanzi overload goes; the one for the constructor's prefix and suffix stays.

Deciding whether a process has ended needs more care. A process number can be given out again, so a running process with the same number does not prove the file is its own. ProcessoFinito now also takes the file's last change time. It reads the start time from /proc/<pid>/stat, taking the fields after the last ")" because the command name may contain blanks and parentheses. It treats a zombie as ended, and treats a process that started after the file last changed as a different one. When the stat cannot be read, it assumes the process is running. The special case for our own pid goes. The check now comes after fstatat, since it needs the file's change time, and TogliAvanziIn moves it there.

A run ended by a signal should remove its own temporaries, so CreaEsclusivo registers each name it creates in ProvvisoriPropri.h, and Togli forgets a name once it unlinks it. The header comment at the top of the file and the one on FineAvanzo and FinePrecedente must describe this new lifecycle. The confirmation's description in the pending-outputs header changes the same way, and the reference to CopieMesseDaParte.h goes away.

Tests should check the following. On a file system without links or exchange, with a fault injected at Copia and at each step after it, the destination always holds either the old or the new file. Leftovers of an ended process in a folder are removed by a commit to a different name there. A ".kept" file survives and is reported. A leftover whose process number now belongs to a process started later is removed, while one whose process still runs is kept.